On Windows the updater's words need to come from the whole raw command line, not from an argv that has already been parsed. The program's name (quoted or not) and the single blank or tab after it have to be skipped, and the rest has to be split exactly as it stands. That means quotes stay literal and doubled spaces give empty words. Today nothing pins this behaviour down, so start-up can disagree with how other platforms see the host and port.

SplitCommandLine already splits a byte string at every single space. It keeps empty words for leading, doubled and trailing spaces, so "a  b" gives "a", "", "b". What's missing on Windows is getting the right text to hand it. The full command line starts with the program's path. That path may be quoted, may have a quoted part in the middle like "C:\a b"\Updater.exe, and may be followed by a tab rather than a space. I want one helper in the common Arguments code, TextAfterProgramName. It walks past the program name, treating a double quote as toggling whether blanks end the name, then drops exactly one following blank and returns what's left. I'm not using the runtime's parsed argv because it would strip quotes and merge runs of spaces. The host and port would then differ from the literal text we split elsewhere.

The test should fix the edge cases. A bare name and a name with one trailing space both give no words. A fully quoted name gives no words. A quoted path with spaces yields the host and port. A tab after the name counts as the separator. Doubled spaces, either right after the name or between later words, produce an empty word. A quoted host like "my host" stays as two words with the quote characters kept. The test will feed the helper's result, wrapped in Bytes, straight into SplitCommandLine, using SCOPED_TRACE per line.